Text on the drawing surface is currently rendered through Qt: QFont with IPAGothic (falling back to IPAPGothic), painted into a QImage. That means every program that draws text needs a QGuiApplication, and the result depends on which font Qt actually resolves on the machine. A missing family can silently give a face without Japanese glyphs. The rendered texts also have to be cached to stay out of the redraw cost. The surface should draw its text without Qt, from a fixed face, and give the same pixels everywhere. Characters it cannot draw, and malformed UTF-8, should show visibly instead of vanishing.

Today TextRenderer builds a QFont in FontFor: IPAGothic then IPAPGothic, clamped pixel size, NoAntialias. It renders each text into a QImage and keeps the black runs in a GlyphRun. It caches results in an unordered_map keyed by size and text, and clears the map once it reaches 512 entries. ResolvedFamily exists only so checks can see which family Qt picked. So text is the surface's one need for a QGuiApplication, and the output is only as reproducible as the host's fontconfig.

The surface is moving to its own pixel buffer laid out like Format_RGB32. The views only ever use 12 points, which is 16 pixels. So I take text from a baked glyph atlas (glyph_atlas.h) of IPAGothic at 16 pixels without antialiasing. Layout16 places glyphs at their advances and cuts the ink to the cell of the whole text. Height and ascent come from the atlas constants. Because the face is fixed-pitch, the full-width digit cell still reaches over the tick at column 576 as before.

Another option would be to keep Qt but ship the font file myself. That would still need a QGuiApplication and still tie the pixels to Qt's rasteriser. Loading FreeType directly would add a dependency for a handful of fixed texts. A table is simpler and fully deterministic. Once glyphs are just copied, laying out is cheap enough to redo on every call, so the cache goes. Render keeps its contract that the reference stays valid until the next call. The reference points at run16_ at 16 pixels or at scaled_ otherwise, with reusable buffers chars_ and rowInk_. ResolvedFamily and the QFont include go away.

Other sizes have to work because SetFontSize accepts any points, with the pixel size clamped to 1..1000. Rather than render a fresh face, I scale the 16-pixel layout by nearest neighbour. The new width is width16 * size / 16 and the new height is 17 * size / 16, both rounded down. Each destination pixel samples the source at ((2X+1)*8/size, (2Y+1)*8/size), and the ascent scales the same way. The header documents this exactly so it can be tested. A CeilDiv helper probably bounds which destination pixels a run covers.

For text input I decode UTF-8 myself in DecodeUtf8, exposed so it can be tested on its own. Each byte that does not start a well-formed sequence becomes one U+FFFD and decoding resumes at the next byte. That covers stray continuations, truncated input, overlong forms, surrogates and values above U+10FFFF. Any character the atlas lacks, including U+FFFD unless the atlas holds it, draws as a box. The box has a 16-pixel advance and a one-pixel outline over columns 1..14 and rows 1..15, so nothing drops out silently.

The raster canvas header and the benchmarks change along with this. TextOut's comment now points to the atlas and the box. The comment that text needs a QGuiApplication goes. Benchmarks use Pixels() instead of Image(), and the first redraw only warms the pen and ellipse caches. Tests should pin several things:
- DecodeUtf8 on each malformed class, including a valid sequence directly after a bad lead byte.
- The box pixels exactly.
- Cell width as the sum of advances.
- Ink clipped to the cell and ordered row by row, left to right.
- The 576 tick overlap for "３".
- Scaled output at a couple of sizes, including size 1 and 1000, matching the sampling formula.
- Identical output on repeated Render calls.